Two scroll-bar painting tests write PNG screenshots to fixed paths under /tmp while they run. One is the test where the dragged thumb follows the pointer. The other is the classic-look test that presses an arrow. These writes look like leftover debugging. They leave files behind on every run, depend on a writable /tmp, and check nothing. The tests should assert only on pixels and leave no trace on disk.

In the drag test, `DraggedThumbFollowsThePointerAndReturnsUnlessTheProgramScrolls`, the only use of the window handle from `BarWindow()` is the call to `display().SaveWindowPng` with "/tmp/scroll-modern-drag.png". In `ClassicLookHasCheckeredTrackAndPushedArrows`, a second `SaveWindowPng` writes "/tmp/scroll-classic-pressed.png" while the arrow is held down. Both snapshots come between the real assertions, right before `display().MouseUp()`. Neither is compared against anything, so they add file I/O and clutter without testing behaviour. I will drop both calls. In the drag test I still call `BarWindow()` for its side effect of creating the bar window. I just stop binding it to `hwnd`, because an unused local would draw a warning.

The classic test still needs its `hwnd` for `InitializeFlatSB` further down, so that binding stays. Nothing else moves. `LongestRun`, `BarPixel` and `CountInBar` still carry the checks, and the pointer sequence of press, move and release is unchanged, so the behaviour the tests pin down stays the same. This fits a wider tidy-up of the test suites, where small related tests are being folded together and debugging leftovers removed. `SaveWindowPng` itself can stay as a helper for anyone who wants to inspect output by hand.